A progress text or Cancel offer that arrives with a negative token, meaning "no particular flow", is dropped today unless it happens to match a flow. It should go to the flow currently shown, the same as token 0, so callers without a real token still update the window.

In BusyFlows, progress and offerCancel pick their target with token == 0: zero means the flow at the back of active_, and any other value goes through find(token). A negative token is not a real flow token, so find probably returns nothing. progress then returns false as if the text came late from a flow that had ended, and offerCancel just returns. Callers that use a value below 0 to mean "none" probably lose their update without any sign of it.

The smallest fix is to widen both tests to token <= 0. Then every non-positive token means "the flow shown", and positive tokens are looked up exactly as before. I am not rejecting negatives, because the header's own wording treats "none" and "the shown flow" as the same thing. The header comments should say that 0 or below means the flow shown. Both functions still do nothing when active_ is empty, and that stays as it is. I should check pressCancel and the other places that take a token, to see whether they treat negatives the same way.

Tests should cover several cases:
- progress(-1, text) returns true and updates the back flow's text.
- offerCancel(-1, true) sets cancelOffered on the shown flow.
- A positive token that is unknown is still ignored.
- Calling either function when no flow is active changes nothing.